Bringing a database made by an earlier version up to date takes separate tool steps today: one for references, one for indexes, each partial. We want one database update that adds everything a new database has and first lists the rows that stop it. The old step names should still work.

Today Indices::adicionar walks lista() and runs each missing index's DDL through execDirect, committing one at a time. If one fails it stops with an error, and the indexes created before it stay. Referencias and ChavesUnicas each have their own adicionar too. So the command-line tool runs these as independent steps, and each one checks and changes the database on its own. That leaves a database half upgraded when a later step is blocked by orphan or repeated rows. I'd rather have one update that looks for every blocker before writing anything, and then creates tables, columns, indexes, keys and references together.

So the per-module adicionar functions go. Indices keeps lista(), ddl() and existe() for the update to use, and it no longer needs DbError. The header comment should point to the database update instead of the tool. Once the single update calls the remaining pieces, it is probably the one place that holds the ordering.

A test should pin down that a pre-index database gains exactly the missing indexes. It should also check that a blocked update leaves the database unchanged.